Saving the chosen windows or maps to a folder misbehaves in two ways. First, when a window is closed during the event-loop pass that brings it to the front, the save loop goes on using it, so a vanished window can crash the save. Second, a failed save often reports the wrong reason or none at all. A folder standing where the file should go, for example, leaves errno untouched, and a map save can report an error left over from drawing. Each failure should name its real cause.

In saveChosen, the window mode calls TOTOP and then user::PumpEvents, and after that it dynamic_casts row.WINDOW and calls ISVISIBLE on it. That pump can run a close handler that frees the window, so the pointer may already be dangling when it is used. stillThere(shell, row.WINDOW) already looks for the window in the shell. Checking it right after the pump, and moving on to the next row when the window is gone, avoids touching freed memory. I skip the row without counting it as failed, the same way an invisible or non-surface window is skipped.

For the error text, the loop clears errno once per row and reports failure(file, errno). The file layer seems to record each call's failure through sys::GetLastError, and a folder in the path leaves errno at zero, so today's report is empty or misleading. I plan a small saveError helper that prefers a nonzero recorded code and falls back to errno. I also reset sys::SetLastError(0) at the start of each row. In map mode, picture.PAINTNEW() can set either code while the map is drawn, so I clear both again just before GETMEMORYFILE. That way only the write's own failure is reported. I should still check that the GIF and BMP writers in window mode clear or set these codes in a consistent way.

Tests should cover these cases: a folder with the target's name makes the report carry the recorded code and not zero; a drawing error followed by a successful map write is not reported; and a window closed during the pump is skipped without a crash and without counting toward failed.